Tests can't reach the controller's connection state machine directly. Today they can only drive it through real buttons and timeouts, so awkward sequences such as late loader entry, an unplug mid-flash or a line-noise burst are hard to pin down. Tests need to feed any event in any state and to check whether the current state's timer is still running.

The controller sends every button press, timer expiry, link event and set-up event through one method, Dispatch, which looks the event up in the table and then calls Perform and Enter. Right now Dispatch is private, so a test can only reach it by driving the whole session end to end. New scenarios, such as a device entering its loader late or an unplug mid-flash, depend on what happens when a stale event arrives in the wrong state. The other gap is the state timer: I can see the current state through State(), but not whether m_stateTimer is still armed.

I'll move Dispatch to the public section and say there that tests may feed any event in any state. I'll also add a StateTimerActive() accessor that returns m_stateTimer.isActive(). Doing it this way is simpler than adding a friend test class or test-only hooks, and it works because every event already goes through Dispatch. Perform, Enter and StartConnect stay private. I'll trim the comment on the private section so it speaks only of the table's actions. The tests should pin down that a job survives the loader retry with no leftover timer from the first attempt, and that an unplug ends the flash promptly.